In a multi-axis script, the axis object's motion commands (rigt, left, stop, sstp, move, movr, zero, home) give the script nothing back. A script cannot tell whether a command was sent and accepted by the controller or silently dropped. The host window also has no say in whether a script's call reaches an axis, so a lost controller or one in its bootloader gets script commands that the window's own buttons would skip. Script commands should go only where the host allows. Each command should return null when it was sent and answered 0, and undefined otherwise, so scripts can check.

Today the axis object holds a raw gateway pointer and a handle pointer, both handed in by newaxis. mayCall only checks that both exist and that the run has not been stopped. The command and moveCommand templates call the gateway and throw the result_t away, since every slot returns void. The header comment says it plainly: failures are not reported. A script therefore cannot branch on a failed motion, and nothing outside the object can veto a call. Meanwhile the window's own motion path, in MultiaxisMotion::reachable, now asks MultiaxisAxes::commandUse whether an axis is Working and skips it otherwise.

I want script calls to go through the same kind of gate. The host interface already hands out the gateway and handle per axis, so I'll build the object from the host and an axis index rather than from the two pointers. I'll still resolve gateway and handle once in the constructor, null-guarded on the host, so the read and write paths stay as they are. Then mayCall takes a motion flag. After the existing null and stop checks it asks host->scriptAxisMayCall(axis, motion). The stop check has to come before the host query, because stopIfRequested ends the evaluation and nothing further should run. The host method gets a default body that returns true, so hosts that don't care keep working without changes. The flag lets a host treat motion commands more strictly than reads; for now only the motion paths pass true.

For the result I'll route both command shapes through one helper, commandResult, which takes a std::function from device_t to result_t. It checks mayCall(true), calls with handle->load(), and maps 0 to scriptNull() and anything else to scriptUndefined(). Null for success looks odd, but it matches the existing convention: newaxis returns null for "no such axis", and a failed read already gives undefined. So undefined consistently means "nothing useful happened". The alternative was a pointer-to-member template for each arity, which would duplicate the gate and the mapping. A std::function costs little here, next to a controller call. The header needs the functional include.

There is an edge case in moveCommand. When the binding sees a non-finite or out-of-range target it throws a TypeError and returns early. That path must now return scriptUndefined() as well; the thrown error is what the script sees anyway. When the run has stopped, commands give undefined and send nothing. A handle of -1 still passes mayCall unless the host refuses, so the host's check is what should cover a controller that isn't open.

Elsewhere, newaxis has to construct the object with the axes host and axis index, the header's slot signatures become QScriptValue, and the header comment needs rewording: the host gates calls, and commands answer null or undefined. Whatever host backs multi-axis scripts should probably override scriptAxisMayCall to reuse the commandUse logic. That is worth checking, along with whether a script-sent command should also clear shiftCarry the way MultiaxisMotion::command now does through commanded.

A test should pin down that commands sent to two different axes come back as null. Running movr on one and sstp on the other, mapping the results through String and joining them should give "null,null". The recorded calls should be command_movr on axis 1 and command_sstp on axis 2, proving both calls were routed and answered. Cases for a refusing host or a non-zero answer giving undefined would be useful next.